After a marking file is saved beside a listed scan, the file list row names the .DZM rather than the scan. The next save then no longer finds the scan in the list, opens the save dialog and loses the row link. Rows, the shown scan and opened files should be matched as one scan whatever name refers to it: its DZT or its marking file, relative or absolute, with either separator. Saving again should go beside the scan and ask before overwriting.

Today ListedRow compares column 2 of the file list with the target path by exact string equality. ShowListedFile and BatchReplacesTheShownScan do the same against LabelFN's hint. Once AdvGlowButton5Click writes the .DZM path into the row, the row no longer equals the DZT hint, so the shown scan is treated as unlisted. Names from the command line, drops or dialogs can also be relative or use other separators, and then nothing matches. Patching each caller to also try the sibling extension would spread the rule around. I would rather put one comparison in DzmPath: clean absolute forms, .DZT and .DZM of the same base counted as equal, case-insensitive on Windows only, and empty never matching. Alongside it goes one AbsoluteName to normalise names where they enter: OpenDztDzm, OpenFiles, the list-filling code and the saved row. No file needs to exist, and links are not followed.

The test should no longer expect a save dialog after the row changes. The second save goes beside the scan, asks yes/no, and a refusal keeps the size. On acceptance it grows by one marker. The test also checks that no save dialog ever appears and that the row still names the .DZM.